The batch runner that reads, programs, diffs or upgrades a unit from the command line does not hold up when things go wrong. Its own timer for the unit's silence sits outside the dialogue, so `--timeout` is not one clear limit on each phase. A failed or interrupted run can leave the unit stopped. Files and folders are only partly checked before the unit is touched, and an upgrade list that changes the current folder breaks relative names. A log that cannot be written goes unreported. A run should fail early, always leave the unit running, and report every failure in its status.

Today `waitFor` spins the event loop and judges the unit's silence with `m_sinceReceived`, an elapsed timer that each received byte restarts. When that timer runs past the limit, it throws `TimedOut`. That puts a second notion of silence beside the one the dialogue's phases already keep, and the two can disagree: a phase that is still properly waiting can be cut short by the outer timer. Before the unit is touched, only the configuration file is checked, for program and diff, or the upload file's existence. Nothing checks the log file or the folders the task writes into. `writeLog` returns nothing, so a log that cannot be written leaves the status untouched. Nothing in the header lets the run remember that the unit was stopped, so the unit is probably left stopped when a run fails.

I want the phases to own the silence limit. The constructor should set the dialogue's `answerMs` and `stopAnswerMs` from `timeoutSeconds`, and `TimedOut` and the elapsed timer go away. `waitFor` then blocks in a `QEventLoop`, held in `m_waiting`, and `wake()` quits it to look again. A phase ending calls `wake()`, and so does the port being lost. Polling on a timer is what I am moving away from, so it is not the way to go. A lost port should fail the wait only when no running phase would end by itself. Otherwise the phase reports its own end. `waitForEnd` needs a -1 answer for the case where nothing runs and nothing has ended. `m_awaitingLine` marks a wait for the unit's next line, so that wake-ups for lines are not lost.

`m_stopped` records that the unit was asked to stop. `backToRun()` switches it back however the run ends, unless the task wants it to stay stopped. `checkFiles()` gathers every file and folder check before the port is touched. Names are made absolute first, because an upgrade list may change the current folder. `writeLog(int)` returns the final status. A log that cannot be written turns only a good run into 2 and leaves a worse status alone. The serial writer probably needs to drain before the port closes, so that the return to run mode actually gets sent.

Tests should pin down several things. A silent unit should fail a phase after `--timeout`. After both a failure and an interrupt, the unit should be back in run mode. A missing file or an unwritable folder should give BadArguments without the port being opened. An unwritable log should turn success into 2. Relative names should still resolve after an upgrade list changes the current folder.